When a thread marks itself as the main one, its crash-log entries should say thread 'main'. Its system thread name must stay as it was, because on the real main thread that name is the process's own name, and tools that list processes and threads show it.

Today core::mark_main_thread is what makes crash-log entries carry thread 'main'. It probably does this by setting the OS thread name to "main" and letting the log read the name back from the system. On the real main thread that overwrites the process's own name, which is a side effect nobody asked for. I would rather keep the "main" mark inside the crash-log code, for example as a thread-local flag that the log header checks before it falls back to the system name. Then the label in the log and the OS name no longer depend on each other. I still need to check whether anything else reads the system name, expecting "main".

The test runs on a separate std::thread so that the test process's own main thread is left alone. It reads the thread's name with pthread_getname_np into a 16-byte buffer, which is the system limit, once before and once after marking. Then it throws from inside core::run_guarded. It pins two things. The log must contain " v1.0.9 thread 'main'\npanic: main failure\n". The name after marking must equal the name before.